The SmallPacket test fixture builds its three field descriptors (ID integer, V string, N integer) with positional brace initializers that also pass a width. That ties the test to the exact member order and count of packets::Field, so it breaks whenever Field's layout changes. The fixture should describe each field only by name and type, and keep producing the same two rows.

Today SmallPacket fills p.fields with brace lists of name, type and a width (4, 10, 4). That only compiles while packets::Field stays an aggregate whose first three members are name, type and a size, in that order. Field is probably changing along with this, either gaining members or losing the width, and positional aggregate init is the first thing to break. I could reorder the braces to match the new layout, but that keeps the same fragility. Instead I loop over name/type pairs, default-construct a Field, and assign name and type by member name. That depends only on those two members existing. The width values disappear, so any remaining size member takes its default.

The rows are left as they are: (1,'a',10) and (2,'b',20) with empty second parts. Any other test that builds Field the same positional way probably needs the same treatment, which I still need to check. Tests that use SmallPacket should pin down that it still has three fields named ID, V and N with types Integer, String and Integer, and that nothing downstream expects the old explicit widths.